Renaming or moving a folder, with its links kept, is wanted from the file list. Undoing such a replace must be able to take away a folder that the rename created. It should remove that folder only when it is empty, so that nothing put there since is lost.

Today UndoReplace walks record.renames backwards and calls platform::RenameWithoutReplacing(it->to, it->from) for each entry. That assumes every entry is a real rename. A folder rename or move can create a destination folder, and the record needs a way to say so. The agreed form is an entry whose from is empty and whose to is the folder that was made. If such an entry reaches the rename call, it would try to rename to an empty path, which is wrong. So I handle empty-from entries first and remove the folder with platform::RemoveEmptyFolder.

Because the walk runs in reverse, the files are moved back out before the folder is removed. I count ENOENT as success, since the folder is already gone. I skip ENOTEMPTY without a note, because a folder that still holds something is meant to stay. Any other error gets a "not removed" note.

Callers must skip these entries when they rewrite LoadedFName. That logic probably lives in UndoReplaceClick and should be checked. Tests should cover an empty created folder, one that has since been filled, and one that no longer exists.